Two of our fuzz harnesses each carry their own private copy of the same routine that renders the whole parameter table as text for before-and-after comparisons. They can drift apart, so one harness could judge "the same table" differently from the other. Both should rely on one shared definition in the fuzz support code.

Right now this harness defines table_snapshot inside its anonymous namespace. It walks every id below PARAM_COUNT and writes int parameters as "i:" plus the value, and strings as "s:" plus the text, or "s:-" when param_get_string_value returns null. The other harness, which decodes a GVariant list and drives handle_set_property, has a word-for-word copy. Both use it to compare the table before and after something happens. Two copies are a maintenance hazard: if the text format changes, say for a new parameter type, only one copy might get updated, and the checks would quietly disagree. The fuzz support header already holds shared helpers such as fuzz_check and read_fixed_file, so the function belongs there, in optad::fuzz.

That means the header gains a declaration and an include of vector. The support source needs param_settings.h for PARAM_COUNT and the param getters. Both harnesses drop their local copies and call fuzz::table_snapshot. The encoding has to stay exactly the same so the existing check strings still mean what they say. There is no new behaviour to test beyond the fuzzers still building and linking against the support file.